Format codes 0 to 7 are bare numbers repeated across the converter: in automatic format choice, in the switch that picks the pixel writer, in colour-table building, and in a hand-written usage line. Nothing ties the usage text to the codes the writer accepts, so the two can drift apart. Pixel buffers are managed by hand with malloc and free, which makes ownership easy to get wrong. I want the format codes named and kept in one place, with the usage line always matching what is accepted. Buffers should free themselves. Output files, accepted values and exit behaviour must stay exactly as they are.

The format logic today works on raw numbers. chooseFormat maps 0 to 1, 7, 0 or 6, depending on the colour map size and on tiled. It also promotes 1 to 7 when tiling is on. writeDataChunk switches on 0, 5 and 6 for the lookup-table writer, 1 and 7 for QOI, and 2 and 3 for raw pixels. writeQoiData tests for 7, writeRawData tests for 3, and makeLut tests for 5 and 6. isWritableFormat encodes the valid set as "code <= 7 && code != 4". The driver's kUsage repeats the same list as prose. Each place has to be read against the others to know what the numbers mean, and the usage text is a third copy that nothing checks.

I will name the codes as constants in a small shared header and keep format as a uint8_t. An enum class looks tidier, but the field is filled straight from png-config.json and from argv by keeping the low 8 bits. A value such as 257 becomes 1, and any byte can land there, including 4 or values above 7. A plain byte with named constants keeps that behaviour with no casts. The same header carries a table of rows, each a code and a description. The pixel-data check and the driver's usage line both derive from that table, so printUsage can no longer list a code the writer rejects. The check stays false for 4 and for anything past 7, and checkFormat's message is unchanged.

pixels_ is a malloc'd raw pointer. It is freed in the destructor and in reset, and copying is deleted by hand. I will make it a std::unique_ptr<uint8_t[]>. That removes the destructor and the deleted copy operations, because the class becomes move-only on its own. pixels() returns get(), and the few places that do pointer arithmetic go through get() or indexing. I am choosing unique_ptr over std::vector because a vector would zero the whole buffer. The PNG decoder and padAndTile4 write every byte anyway, so that zeroing is wasted on large images.

Allocation failure has to keep its current meaning. In decodeFromFile, a failed malloc returns false, which makes the file undecodable. I will use new (std::nothrow) there and keep the early return. The error path after png_image_finish_read no longer needs its own free. In writeQoiData the tiled buffer currently uses malloc with an explicit throw of std::bad_alloc. Plain new[] throws the same exception, and encodeToFile already turns it into a failed write, so the behaviour is unchanged. The buffer returned by qoi_encode is still malloc'd by the encoder, so FreeDeleter stays for that one.

Other places have to follow. The header includes the new format header and drops isWritableFormat and the destructor. reset assigns the named automatic value and resets the pointer. makeLut and getColorMapSize switch to the names and to get(). The driver includes the header and uses the shared check. While I am there, I will document behaviour that looks odd but is relied on. In png-config.json only exactly 1 turns compression on, and format keeps its low byte. A refused single file exits with 255, not 1. I will also note that the Chinese error text is matched by tooling.

Tests should pin several things. Each format code produces the same bytes it did before, for tiled and untiled, colour-table, alpha-table, QOI and raw BGR/BGRA output. Automatic choice still selects on whether the colour map size is above 256. Codes 4, 8 and 257 are judged as before. The usage output still lists 0, 1, 2, 3, 5, 6 and 7 with their descriptions. Decoding an image after reset, or a second image into the same object, still works.